Starting and then ending the library can leave the process in a different current directory from the one it had when the library started, because anything in between may change it. Ending the library should put the working directory back to where it was at start-up. This matters to the host application, which expects its working directory unchanged after the library shuts down. It also matters to tests that init and end in a fresh process. Paths longer than a Windows-style MAX_PATH should still be remembered on POSIX systems.

Today InitLibrary reads the current directory only when no log folder is set. It reads it into a local buffer of plat::MAX_PATH bytes and uses it as the log folder, then forgets it. EndLibrary never touches the directory, so whatever changed it during the session stays in force after shutdown. To restore it, the start directory has to outlive InitLibrary.

I'll keep it in a file-scope buffer, gStartDirectory. I'll size it at 4096 bytes rather than MAX_PATH, so long POSIX paths fit. FileAccessGetDir fills it unconditionally at start. If that call fails, I clear the first byte, which marks "nothing to restore". The log-folder fallback then uses this buffer when the folder is empty and the buffer is non-empty, so the old behaviour is kept without a second query. In EndLibrary, after EndSystemTimerPeriod, I call FileAccessSetDir with the saved path if it is non-empty. The early return when not initialised means a second EndLibrary does nothing extra. A path that does not fit is refused by the file-access table. Per the comment I'm adding, it is also logged there, which I should confirm. I'm also moving the clock include into alphabetical order.

The lifecycle death test should record the directory before init. It should then switch to "/" between init and end, call end twice, and check that the directory afterwards equals the one recorded. That test needs the file-access header included.